Setting items are identified everywhere by bare integers. The settings diff, the defaults list, the manager's switch and its range check, the shading check, and the loading tests all use literals such as 11, 21 or 22 for downsampling, disable-undo and disable-subset. Nothing ties a number to the setting it means. A reader of a test like ApplySetting(22) has to look up what 22 is, and if the numbering is ever edited, call sites can silently drift apart. The items should have one shared, named definition. The loading tests should call ApplySetting with names that say which setting they exercise, and behaviour should stay exactly as it is.

Right now, ZR_VisManager::ApplySettingNow switches on raw ids 0 through 22 and rejects anything above a file-local kLastSetting of 22. ApplyChangedSettings treats ids 15, 16 and 17 as the shading terms. ZR_SettingsItems::Changed pairs each field comparison with a literal, and DefaultsApplied loops from 0 to 20. The loading tests mirror all of this with ApplySetting(11), ApplySetting(12), ApplySetting(21), ApplySetting(22) and ApplySetting(0). The meaning of each number lives only in whichever switch case or field comparison happens to handle it, so the tests read as magic.

I am putting a namespaced, unscoped enum with an int32_t underlying type, ZR_SettingItem, into the settings items header. Next to it go kLast and kLastDefault. I am not using an enum class. The ids travel as int32_t through ApplySetting, Changed and DefaultsApplied, and they get compared against plain ints. Implicit conversion keeps every signature as it is and lets the switch cases and the loop bounds use the names directly. Each enumerator gets its current value spelled out, so the numbering cannot shift by accident. The kLastItem member now derives from kLast, which makes 22 stated in one place. The boundary that DefaultsApplied stops at, AviFrameRate, becomes a named constant too, so the two limits of 20 and 22 stay distinct on purpose. LockActiveView and LiveCutView get a note that they have no dialog control.

In this test file, I include the settings items header and replace each literal passed to ApplySetting with its name: Downsampling, DisableSubset, AutoHighQuality, DisableUndo and Labels. The values are unchanged, so the assertions keep their meaning. I deliberately leave ApplySetting(23) as a literal with its "no such item" comment. It tests the out-of-range guard and has no name by design; it sits exactly one past kLast. The gui.enabled indices are control positions, not setting items, so they are not mine to rename here.

No new test is needed because nothing behaves differently. The existing tests already pin down what matters: sub-sampling follows Downsampling, the preview's release is refused during progress, each dependent setting takes effect, and an id past the last one is ignored. Whether any other caller, such as the settings dialog, still passes bare numbers probably deserves a look afterwards.